When a burst of quotes piles up between two passes of the event loop, the ring queue that passes values between threads is freed once drained and grown again on the next pass. That churns allocations on every pass. A normal burst should reuse the ring's slots with no allocation.

RingQueue keeps values in reused slots so that a steady stream between two threads allocates nothing once the ring has grown. When a backlog grows the ring past kKeptSlots, which is 1024 today, the ring is released after the backlog drains. The threshold is too low for quote bursts. A backlog between two event-loop passes probably often goes past 1024 entries, so the ring is grown, drained, freed and grown again each pass, which is the allocation churn the class exists to avoid.

I could drop the release entirely, but then one pathological backlog would pin memory forever. Raising kKeptSlots to 8192 keeps the release for rare large backlogs and puts a normal burst below the threshold. I'll also update the class comment so it states that the threshold must stay above a burst's backlog. The value is a judgement, and the burst sizes seen in practice still need a check. A test should pin down that a ring grown to a few thousand slots keeps its storage after draining, and that one grown past 8192 still releases it.